The review command writes its web page into a folder, so it cannot run without being told where that folder is. Today the command-line table only knows optional options. An option that must be given has no way to be marked, and a missing one is not reported. The help for such an option should not show it in brackets as if it could be left out. Running the command without it should fail at once with a one-line message saying what the command needs. The test that checks help against parsing for every command has to keep passing once a command has such an option.

The table-driven test walks every command. For each option it checks that the help shows a line starting with the option. When the command has no options_shown_as, it also expects the usage to show the option in brackets as "[--opt]". Then it parses the option alone, in both the separate and the `=` forms, with one file, and expects success. Once parse_arguments refuses a command that lacks a required option, those single-option parses fail for review: parsing --tiles alone would now report "review needs --out DIR". The bracket check also becomes wrong, because a required option should appear bare in the usage.

I don't want to special-case review in the test. I'll derive the needed arguments from the table itself. Before looping over a command's options, I collect every option with required set and give each its sample value. That needs a "DIR" entry in the values map. I then prepend these to every argument list I parse. When the option under test is itself the required one, it appears twice. The take functions probably just overwrite, so parsing should still succeed, and the test asserts exactly that. The bracket check turns into an equality: brackets are present exactly when the option is not required. I add a separate check that the option appears with spaces around it in the usage, so a required one is still listed. That second check assumes the usage row shows every option surrounded by spaces. I need to look at how the usage line is built to confirm this holds for the last option on the line.

Switches get no needed prefix. I'm relying on no command both needing a required option and having a switch. I'll note that in a comment rather than complicate the test. If that ever changes, the switch branch will fail loudly, which is acceptable.

Finally, for each command with a required option, parsing just "a.ard" must produce a message that starts with the command name followed by " needs --". That pins down the start of the wording parse_arguments produces from the command name, option name and value placeholder. I only check the prefix, so the test stays independent of the option order when several are required. The unknown-option check stays as it is. It runs before the required check, because parse_arguments returns as soon as it meets the unknown option.